Help page numbers are scattered as private constants across many source files, including the wipe confirmation prompt. Nothing stops two dialogs from claiming the same page, and the full map of pages cannot be seen in one place. They should come from a single shared table of named page IDs.

Right now confirm_wipe builds its HelpLocation from kConfirmHelp, a file-local constant set to 210. It sits in the anonymous namespace beside kErrorPauseTicks and kEndPauseTicks. Other dialogs do the same thing with their own literals: 205 for sort, 200 for the browser, and others ranging from 50 up to 500. Because each number lives in a different file, no single place shows which pages are taken. Renumbering the help file means hunting through every file that hard-codes a page.

I'll include the shared help page header and use kHelpWipeFile in place of kConfirmHelp. The timing constants are not about help, so they stay local. It's worth checking that kHelpWipeFile keeps the value 210, so the wipe prompt still opens the same help page. A compile-time check in the header that the IDs don't collide would also be worth having.